Short function bodies across the project are squeezed onto one line, unlike the rest of the code. Examples are the board form's hover and double-click handlers, the destructor, the graphics accessors and helpers in the tests. A few long expressions, initializer lists and test assertions also run past the line width the project otherwise keeps to. The code should follow one formatting style throughout, with every function body on its own lines inside braces and long lines wrapped. Reading, diffing and reviewing will then be consistent, and formatter runs won't keep churning these spots. Behaviour must not change.

In this file, the anonymous-namespace helper `Empty(TImage*)` clears an image by assigning `nullptr` to its picture. Eighteen event handlers sit below it, each a single statement written on one line. `Image1MouseMove` through `Image9MouseMove` set `FHoverCell` to a position label. The labels run from "左上" for the top-left cell to "右下" for the bottom-right, with "中央" for the centre. `Image1DblClick` through `Image9DblClick` each call `Empty` on their own image. Functions further down, such as `D1Click`, already put the brace on its own line, so the file mixes two styles.

The cause is a formatting setting, not a logic problem. Short functions are currently allowed to collapse onto a single line, and some statements go past the column limit the project otherwise respects. The same pattern shows up elsewhere. The `TMainForm1` destructor, `TJPEGImage::Empty`, `Width` and `Height`, the `TBitmap` accessors and `TGraphic::LoadFromFile` are one-liners. The test helpers `At`, `PanelColour` and `Inside`, and the `PathOf` member, are too.

I will expand every such body onto its own lines with the opening brace on a new line, the way `D1Click` already looks. The code itself suggests an alternative: collapse the eighteen near-identical handlers into a table or one shared handler. That would change the form's event wiring, which other code probably depends on by name, so it doesn't belong in a formatting pass. Every handler keeps its name, signature and body exactly. The Japanese string literals must come through byte-for-byte, because they are what `FHoverCell` reports. Constructors with empty bodies, such as `TBitmap::TBitmap() : image_(...) {}`, keep their `{}` form, and defaulted destructors stay as they are.

In other files I also wrap over-long lines. These are the `SetStyle` call in `TFont::ReadProperty`, an `EXPECT_TRUE` with a streamed message, the `expectedTop` vector and the shortcut `rows` table in the board tests. The table goes to one entry per line. The `expectedTop` initializer wraps with its elements aligned. The `expectedSub` line is short enough to stay as it is. Wrapping the `SetStyle` argument must keep the bitwise-or of both flags.

I'll make these edits by hand, with no formatter configuration change in this pass. If a formatter config exists, it probably still needs a look so that a later run doesn't undo the new layout. If the project's settings allow one-line functions, the next formatter run would likely fold these bodies back up.

No new tests are needed, since behaviour is unchanged. The existing suite should pass as before. The board tests for hover labels, double-click clearing, the menu layout and every shortcut cover the handlers touched here, and the graphics accessors are used by the image-loading paths. A clean build and an identical test run are the check.